The main form's task list currently keeps every task inside a tree widget's items. Code that adds, saves or inspects tasks has to go through that widget. I want the task data to live in its own model that the list only displays. Then adding, persistence and tests can work on tasks directly and stay independent of the list's internals.

Right now the main form's header declares ltvTask as a QTreeWidget. The form builder sets up that widget's columns itself: eleven of them, with headers, selection mode, edit triggers and root decoration. Every caller treats the widget's top-level items as the task store. That includes topLevelItemCount for enabling commands, setCurrentItem for selection, and TaskAdder and TaskQueueKeeper constructed on the widget itself. Tests build a QTreeWidgetItem, fill it through WriteTaskItem and insert it into the widget. As long as the data lives in the view, nothing can manipulate tasks without a widget.

I'll add a Tasks member of type TaskListModel, owned by the form, and make ltvTask a TaskListView over it. I'll forward-declare both types and drop the QTreeWidget forward declaration. The column layout moves into the model, and the view setup moves into the view. Callers change to Tasks->count() and setCurrentRow. TaskAdder and TaskQueueKeeper take the model. Tests append an ltvItemData record and call setData on a model index.

The status-delegate test should still show that setting TaskProgressRole redraws the status column but not the caption column, and that clearing the role restores it. I'll probably still need to check the setColumnWidth and header() calls against the new view.